The depreciation schedules (straight line, sum of years and double declining) always show English captions. The column headings such as "#", "Date", "Depreciation/…" and "Book Value" are fixed strings, and so are the summary labels such as "Remaining Book Value", "Total Depreciation" and "Average Depreciation / …". The interest schedules have the same problem. A sheet produced for another language therefore mixes translated values and regional formats with English captions. These sheets should take their headings and summary captions from the chosen language, including the period unit shown in them. The existing English wording should stay as it is today.

Today shapeDepreciation builds its heading row from literals. The depreciation column is "Depreciation/" joined to in.unitWord, a ready-made English word carried on MethodInputs. fillStraightLine writes its two summary labels straight to the sheet through setSummary. fillSumOfYears and fillDoubleDeclining call averagedLabels, which joins unitWord into a three-line label string. That helper deliberately avoids the pattern-based summary on SheetWriter, so that a "%" in the unit word stays literal. Every caption on these sheets is English, and the unit is a finished string, not something a language can render.

The wider plan is for SheetWriter to hold a TextCatalog for one language and for MethodInputs to carry the CalcMethod and PeriodUnit instead of unitWord. Headings then come from texts().headings, and unit-bearing templates are filled by unitText. summary(values) looks up the method's captions in the catalog, so a fill function only supplies the formatted values. I could keep averagedLabels and translate its pieces, but then the depreciation code would keep its own label logic beside the catalog. Routing everything through summary keeps one source of captions per method, and averagedLabels can go. Because the unit now enters through the catalog's template filling rather than string joining, the old worry about "%" in the unit word moves into fillUnitTemplate. I still need to check that function for how it treats a literal percent sign.

The label count must match the value count. Straight line formats two values, "%m\n%m", and the other two methods format three. The catalog's summaryLabels entry for each method needs the same number of lines, and this must hold in every language. The interest file needs the same treatment: its shapeSchedule loses the MethodInputs parameter and gets a LastColumn choice instead of a heading string. fill and fillRatio read in.method. The SheetWriter constructor gains the catalog, so calcChart probably has to set method and unit on the inputs and pass a catalog in; I still need to look at that.

A test should confirm that with the English catalog the depreciation headings and summary labels read as before for each unit. A second catalog should change every caption, including the unit inside "Depreciation/…" and inside the average line. The straight-line summary should keep two caption lines and the other methods three, each lined up with its value.